Today, deleting a voucher type while a receipt is running also removes the codes the receipt already holds for that type, and they vanish from the receipt's file too. The definition file may even keep the type. Such a deletion should be refused, with a message naming the type and how many of its codes are held.

Right now smaz removes the type object from the collection along with the codes booked to it, and returns false only when the object is not there. frmStrav asks for confirmation, calls smaz, and then fires a kodyOdebrany callback so the receipt drops those codes. The user can also say No to saving the definition file afterwards, so the type can survive on disk while its scanned codes are already gone from the receipt. I want the deletion refused while the type's Polozky holds anything. I'll add a check, smazani, that returns a Status whose message names the type and its code count. smaz becomes Result<bool> and runs the same check itself.

The dialog checks before asking, so the user isn't asked about a deletion that will be refused. smaz checks again because the reader keeps booking codes while the question is open. The callback goes away since no codes are removed anymore. Tests should show the refusal prompt (Ok button, type name, count) and a code booked while the prompt is open blocking Yes. They should also show that types without codes still delete, and that the receipt file keeps its codes.